When one of the GUI tests gives up waiting for some condition, the failure says nothing about what it was waiting for. Every WaitUntil call looks the same in the output, so working out which wait stalled means reading the test's source and guessing. That is slow, and it is worse when a flaky test only times out now and then. Each wait should state what it expected, in plain words such as "the page to scroll to #term-wick", so that a timeout can be read straight from the test log.

Today the RealBooksTest waits pass WaitUntil only a predicate. Examples are the scroll past 1000 pixels after opening #term-wick, the contents panel selecting "The wick" and later "Préface", Back becoming enabled, and the second window selecting "Glossary". If one of these never comes true, the helper can only report a generic timeout. I'm giving WaitUntil a second argument, a short description, and passing one at every call in the test suite. The same work is needed in the navigation, temp-folder, contents, main-window, hostile-page and search tests, and in the shared helpers such as WaitForFrame and Fence. WaitUntil itself probably needs to take a const char* and print it when it fails. I still need to check how it reports failure now.

I'm making the description a required parameter, not an optional one, so that no new wait can slip in without one. A default would let the silent form come back. I'm keeping it as a plain C string, so the literal sits right next to the predicate. Where the text is built at run time, as in the caption loop or the find-bar count, the caller builds a std::string and passes c_str(). That works as long as the string outlives the WaitUntil call, which it does when it is a local in the same scope. One thing to confirm is that non-ASCII text such as the é in "Préface" comes out readably in the failure output.

The wording follows one pattern: each description finishes the phrase "waiting for …". With that form the failure message reads as a sentence. To test this, force a wait to time out and check that the failure names the description. The existing tests should pass as before, since the predicates do not change.